On POSIX, the scan for another company's export in the data file's folder does not pass over subfolders and links as the Windows scan does. It only skips "." and "..". Both platforms should list plain files alike. Folder listing, moving over a file and removing one should sit with the other file-system helpers.

Today the export scanner keeps its own FolderNames, capped at GK_OWNER_SCAN_LIMIT. On Windows it drops entries marked as directories or reparse points. The dirent branch only filters "." and "..", so subfolders and symlinks become candidate paths there. GkMoveReplacing and GkRemoveFile live with the staging helpers, and GkMoveReplacing carries its own #ifdef. I am moving all three into the per-platform file-system source, beside GkPathKindOf, and declaring them next to the file-identity helpers. The listing becomes GkFolderFileNames(folder, limit), so the cap belongs to the caller. On POSIX it skips DT_DIR and DT_LNK entries, which also covers "." and ".." where d_type is filled in. GkRemoveFile becomes unlink or DeleteFileA instead of the old RemoveFile helper.

When d_type comes back DT_UNKNOWN, folders, links, "." and ".." all slip through. I still need to check that the caller's reading of such a path (ReadHead and what follows) rejects them harmlessly. The scanner's platform includes can go. A test should set up a folder holding plain files, a subfolder and a symlink. It should check that only the files come back, that the limit is honoured, and that an empty folder string lists the current folder.